The erase-by-overwrite code builds its own WRITE(10) command block, a near copy of the shared READ(10) builder. This duplication could drift apart. The shared command library should provide WRITE(10) alongside READ(10), and the overwrite loop should use that single definition.

In this file a local write10 makes an Op::Write10 command, sets Direction::ToDevice, and puts the LBA big-endian at byte 2 and the count big-endian at byte 7. overwriteWithZeros calls it for each chunk of up to kOverwriteChunk blocks, sending 2048 bytes of zeros per block. The shared read10 in the command library has exactly the same layout, with only the opcode and direction differing. I plan to add write10 to the cmd namespace next to read10. Both can be built by one private helper that takes the op and direction, so the field offsets are defined only once. Then I delete the local copy here and call cmd::write10 instead.

The header needs a declaration for write10. I also need to check that no other file in the project still uses a private write10. The bytes sent do not change, so a test should build cmd::write10 for a known LBA and count and check the opcode, the direction, the big-endian LBA at byte 2, and the count at byte 7. It should also check that read10's bytes stay the same after the refactor.